A DBC file that a tool left with a bare carriage return between records ("\r\r" with no line feed) does not read correctly. The DBC reader treats only a line feed as a line end. Two records that are separated only by carriage returns run together, so the message that follows is lost or its signal goes to the wrong message. A lone carriage return should end a line just as a line feed does, except inside a quoted comment. Conversion of CAN frames through such a file should then decode each message's signals correctly.

Today the DBC reader ends a line only at a line feed and drops a carriage return only when it comes directly before one. The reader's own line-end test confirms this: "BO_ 1 M: 8 N\r" and "...\r\r\n" keep a trailing "\r" in the message's DBC text. In a file where "\r\r" separates the end of 0x100's signal from "BO_ 257 B", the two records run together on one line. The following message is then probably never seen as its own record. I want a carriage return on its own to count as a line end, and a CRLF to stay a single line end. Inside quotes I leave a lone carriage return as part of the comment text, so a comment such as "two\rlines" survives. A CRLF inside quotes still ends the comment's first line, as it does now. The reader test for line ends changes its expectations to match: the trailing "\r" is gone in both the end-of-file case and the "\r\r\n" case.

Beyond the reader tests, I add a pipeline test that goes end to end. It uses a DBC whose two BO_ records are separated by "\r\r" and sends frames for 0x100 and 0x101. It checks that the IO names come out in order, with CycleTime and one signal for each ID. The value of a comes from 0x100's first byte only, and the value of b comes from 0x101's second byte, which is 0 before its frame arrives. It also checks that 0x101's statistic entry carries the message name "B".